The desktop mail client has nowhere to keep account passwords or tokens between runs, so users have to re-enter credentials each time. On Linux desktops, credentials should go to the session's system keyring so they persist and are handled by the desktop's own secret store.

In main, the application context gets its prompter, a URL opener that forwards to QDesktopServices, and the page module path. Then the single-instance guard runs. Nothing fills the context's secrets slot, so code that wants stored credentials has no backend. I wire in a keyring that talks to the desktop secret service over the D-Bus session bus. It takes &QDBusConnection::sessionBus as a function, not a connection object. That way the connection is probably opened only when a secret is first needed, and the keyring can be built with a fake bus provider in tests.

I keep the keyring as a const local in main, alongside the other context members, so it outlives the event loop. It has to be set up before the single-instance check, because context may be used right after. The DesktopKeyring header, the QtDBus link dependency, and whether the secrets field accepts a const pointer all still need a look. A test should pin down that secrets round-trip through the injected bus. It should also check how the keyring behaves when no session bus or secret service is available.